The benchmark times the check of a large store at start, the login up to the painted card table, the jump to the last card and adding a card. It never logs in to an encrypted store. That login is the slow one, because the key has to be derived from the password, and nothing shows whether the window freezes while that happens. Please have the benchmark also report how long logging in to an encrypted store takes and the longest time the event loop went without running. That way a regression that blocks the interface during login shows up as a number.

Today main builds one TestStore of 100,000 cards and 1,000,000 lines and times the store check. It then sets the password and installs a Gate::setMainWindowOpener lambda that records the opened MainWindow. It shows a Login, types "bench" into its line edit, restarts the clock and clicks the button. If no window appears it returns 1. The encrypted path is never used, and neither is the time spent deriving the key.

I want two new numbers. The first is the time from the click to the exposed main window for an encrypted store, printed as login_encrypted_ms. The second is the longest gap between event loop turns during that time, printed as login_longest_pause_ms. For the gap I start a QTimer at 5 ms. Each timeout compares elapsedMs of a QElapsedTimer against the running maximum and restarts that timer. If key derivation runs on the GUI thread, the maximum grows to roughly the derivation time. If it runs off the thread, the maximum stays close to the tick. One tick measures this directly, whereas guessing from the total login time cannot tell a blocked interface from a slow but responsive one. The ticker runs until the numbers are printed, so the figure also covers waiting for the window to be exposed, which is what a user would notice anyway.

Two logins now share the same steps, so I move them into a helper, logIn(password, clock). It installs the opener, shows the Login, waits for it to be exposed, sets the text, starts the clock at the click and returns the exposed window or nullptr. The large-store flow calls it in place of the inline code. Because the helper sets a fresh opener on every call, the second login records into its own variable and not the first's. The helper calls clock.start(), which does the same as the restart the old code used.

The encrypted case gets its own small store of one category and one card. The time should then reflect deriving the key, not loading data. I encrypt it with StoreEncryption::encrypt using "bench", an empty progress callback and the compacted and error outputs, and give up if that fails. Then I call StoreKey::clear(), because otherwise the key that encryption just left installed might let the login skip derivation and the measurement would be empty. The TestStore has to go out of scope before main creates the large one, so this case goes in its own function that runs first. I delete the window it opened so it does not linger into the large-store timings. If no window came up, main prints "the encrypted store did not open" to stderr and returns 1, the same way a failed plain login already ends the run.

New includes are needed for storeencryption.h and storekey.h, for QTimer and for algorithm (std::max). The header comment should describe the new first measurement. While I am in the query text I re-wrap the long SQL literals to shorter lines. The concatenated string has to stay exactly the same, spaces included, so the data set does not change.

There is no assertion on speed here. What the run should pin down is that both logins open a window, so the exit code is 0, and that all the keys are printed. The pause figure is the one to watch over time. If it is close to the login time, the derivation is blocking the interface.